A run of the MP tool leaves behind only the daily result log, and that log holds just the pass/fail table. When a board fails in production, nobody can later tell which tool version, host, station file, firmware file (size, hash, expected version), expected subsystem IDs or serial number went with that run. Nor can they tell what each board's firmware update and check did, how long each step took or which code it returned. Each run should leave one self-contained record, with a per-board trace, written once when the run ends, including silent runs.

Right now `MainThreadEntry` takes the page and item mask from the request. It runs `g_Upgrade.RunFirmwareUpgrade(page, items)` for the firmware items, then `FunTestStartFromMain`, works out `m_nExitCode`, and writes the daily result log when `savelog_enable` is 1. Nothing collects the run's context or what each board's worker did, so that information is lost as soon as the lines scroll past.

My plan is to open a record when the run thread starts, before the barcode prompt and the stages. That is the moment the host list in `g_Utility` still shows each board's identity from before the run. The record gets one trace for the run thread and one per present host position. I install the run thread's trace with a scope that lives as long as `MainThreadEntry`. The per-position traces go to both stages as an explicit parameter. Each worker thread then installs its own board's trace, so lines land with the board that produced them and not in one shared stream, and threads never need to look up their slot in a global. The record is written exactly once, after `vWriteResultLog`, using `m_nExitCode`. Writing it means moving the pointer out, so any second call does nothing.

One edge case is the silent run. There the test stage ends the process through `vEndSilentRun`, and `MainThreadEntry` may never reach its end, so that path has to write the record before `vAutoExit`. The move-out keeps the two paths from writing twice. Positions with no host get no trace (a null pointer), which the workers must accept. I would like tests to pin down three things: one record per run on both the normal path and the silent path, no record when `savelog_enable` is off, and each board's trace holding only its own worker's items and codes.